Every hit number the analytics properties store hands out is written to the database as its own commit. When the dispatcher works through a burst of hits on its worker thread, that means one durable write per hit, which is slow and wears on storage. Writes made on the worker should share a commit per burst, as hit saves in the data store are meant to. A write asked for from any other thread should still be committed at once. A store that goes away while holding uncommitted numbers must commit them, so no hit number is ever reused.

Today `upsertPropertyRecord` binds the upsert and steps it with the connection in autocommit, so each call is a full transaction. The constructor takes only the SQL store and a clock. `shared()` builds the store with no notion of the PLU worker thread, so the store cannot tell whether a write comes from the dispatcher's burst or from an outside caller.

I will give the constructor an optional `EventLoop` worker and have `shared()` pass `PLU::thread()`. Just before stepping the upsert, the store checks three things: it has a worker, that worker is current, and the connection is in autocommit. If so, it issues BEGIN and posts a commit block behind the work already queued. That way the whole burst ends up in one transaction. I prefer this to caching numbers in memory, because reads on the same connection keep seeing the latest value without any extra bookkeeping. It also avoids adding a timer. The posted block goes through `target_` under its mutex. The destructor clears `target_->store` first, so a commit that runs after the store is destroyed does nothing. The destructor then commits whatever is still open itself.

There are edge cases. If a transaction is already open, I don't nest a second BEGIN. If BEGIN fails, the write simply autocommits. A failed COMMIT is logged. With no worker, or when called off the worker, the behaviour stays as it is now. One thing still needs a look: what happens when an outside thread writes while a grouped transaction is open on the shared connection, and whether that write is committed at once or only by the posted block. The data store gets the parallel treatment. Its `save` schedules a deferred commit on the worker, and calls from outside commit first.

The test reads the table through a separate read-only sqlite connection, so it only ever sees committed data. It checks four things. A first write from the test thread is committed immediately. Two writes inside one `postAndWait` are not yet visible from inside that block. After one more empty `postAndWait`, number 2 is committed. Finally, resetting the store on the worker right after writing 3 leaves 3 committed.